Widget tests look up controls by object name and dereference the result straight away. If a control is renamed or missing, the test crashes on a null pointer instead of failing cleanly with the control's name. Every test should report a missing control as an ordinary, readable failure.

In the Ledra6 test, the families tab's "View" and "Bill" buttons are fetched with findChild<QWidget *> and then isEnabled() is called on the result with no check. A missing button means a null dereference, which takes down the whole test binary and gives no clue which name was wrong. The same bare pattern is repeated across the About, pageFormat, printLabels, teamlist and prRoster tests. A few fixtures, such as PrinterdataTest and the roster fixture, already have a protected child helper that does EXPECT_NE before returning. About uses ASSERT_NE by hand.

Rather than add another local guard here, I want one shared lookup in support/windows that every fixture includes. It should record a failure naming the missing control and otherwise return the typed widget. The existing child helpers then become thin forwards to it, and About no longer needs its own ASSERT_NE lines. One edge case is prRoster's fixture, which already has a member template called control, so calls there must reach the shared one as ::control. The existing enabled and disabled expectations should stay as they are. The helper itself should be pinned: a present name returns the widget, and an absent one fails with that name.